The test suites each carry their own copies of the same helpers: writing a byte vector to a file, building temp paths, and launching the qucode tool with its output and status captured. The copies differ slightly, for example in how exit status is decoded and whether stderr is kept. On top of that, several disassembler tests check behaviour that other tests already pin down. I want the disassembler tests to use the shared test helpers and to drop the redundant cases. Coverage should stay the same while the suite gets shorter and more consistent with the rest.

In this disassembler test file, the fixture's write_dump opens an ofstream by hand and writes the bytes through a reinterpret_cast. The `qucode list` test builds a shell command itself, with quoting, redirections into `.out` and `.err` files, a call to std::system, slurps the results, and deletes the files afterwards. Other test files have their own versions of the same plumbing: one popen-based run_tool that returns the raw pclose value, another that decodes WEXITSTATUS, and a separate write_bytes in each. Those are being folded into a shared test_support header. This file should use test_support::write_bytes and test_support::run_qucode so that the tool is launched and its status read the same way everywhere.

The qucode list test becomes a call to run_qucode with "list '<path>'". It then checks run.status, run.out against small_listing("\n"), and that run.err contains both the "quantum_print: File size = 14 Bytes" line and "Ausgabe erzeugen: 100%". The old test exits through ASSERT_EQ when the status is nonzero. I am switching that check to EXPECT_EQ so the output comparisons still report when the status is wrong. I am also dropping its second run against /nonexistent/x. The bad-input table in the BadQucodeFile test already covers a missing file, and it checks the one-line message and the exit status more precisely than "nonzero". A short comment points readers there.

Three fixture tests go as duplicates. The Hadamard layout test checks the line count, two lines of a listing, the hadamard line's length, and a byte at a fixed offset. ListsEveryOpcodeWithItsOperands probably already pins the hadamard line and the column layout, but I should confirm that it compares whole lines, including the padding that places the operand text. EmptyOrMissingDumpGivesEmptyListingAndNoProgress overlaps with the bad-input table and with the D command test, which expects "Größe der Ausgabe = 0 Bytes." A comment records where that coverage now lives. QuantumPrintReadsTheFileAndTellsItsSize checks the listing with "\r" line ends and the "File size = 14 Bytes" diagnostic. The qucode list test checks that same diagnostic and the listing with "\n". The carriage-return form is probably exercised by the D command test appending to the printer, and I need to verify that before deleting.

Edge cases I need to keep in mind: write_dump is still used with an empty vector elsewhere, so the shared write_bytes has to create a zero-length file and not skip it. Because ctest runs the cases as separate processes, temp files need per-process names. I should check that run_qucode's own capture files follow the shared temp_path convention, so parallel runs do not collide. The test no longer cleans up `.out` and `.err` files, so run_qucode should remove whatever it creates.

Beyond this file, the same helpers are dropped elsewhere. The QASM test loses its run_tool, read_bytes and write_bytes, and its unused statements counter in QasmRun. The replay test loses its run_tool and temp_path, and its hostile-record fuzz loop goes. The program test loses its local ToolRun. Those files drop includes such as <bit>, <unistd.h>, <sys/wait.h>, <fstream> and <random>. Here I should likewise check whether <fstream>, <cstdlib> or <filesystem> are still needed once the hand-written I/O is gone. dir_ and std::filesystem paths remain in use, so <filesystem> at least stays.

What the tests should still pin down: the `qucode list` exit status is zero, stdout is exactly the line-feed listing, and stderr carries the size and 100% progress lines. The remaining fixture tests, such as the record-limit test with its 11 + 40 + 16 + 1 line width and the progress test expecting two progress entries, stay as they are. After the change the full suite should pass unchanged, with the same behaviour covered in fewer places.